When a process using a shared-memory segment is killed, its connection stays counted in the segment. The count never drops to zero, so the segment and its key file are never freed. A crash while the segment is being built, or just after it is destroyed, can also leave a half-built segment file or a stray key file. Today the only remedy is `zoltov shm remove --force`, which destroys the segment even for processes that still use it. Users need `zoltov shm repair [NAME]`. It should recount one segment, or every segment, from the processes that actually map it, write the correct count, and remove segments that nobody uses.

At present the catalog has a `mappers` function. It opens /proc, walks every other process's maps file, and counts for each requested path how many processes map it at least once. That loop has its directory walk and its per-line matching tangled together: a local `seen` map is rebuilt inside the per-process loop. For repair I need the same walk with different logic per line. So I will pull the walk out into a template, `forEachMapping`, which calls a visitor with the pid and each maps line. `mappers` then becomes a visitor that resets `seen` whenever the pid it is handed changes. This keeps the per-process dedupe without a second copy of the readdir code.

Counting processes is the wrong measure for repair. The library stores connections, not processes, and one process can open the same segment twice, getting one mapping each time. So `liveConnections` counts mappings, not processes. I parse perms and offset with sscanf and count a line only when it names the segment's path, its offset is zero, and its perms are writable and shared. Every Open maps the whole file once, so offset zero identifies an Open. A read-only mapping is an onlooker, such as this tool's own listing, and must not count. I initialise offset to 1 so that a failed parse cannot pass as zero. A forked child shares its parent's mapping until it execs or exits, so it will be counted too; I will say so in the header comment rather than hide it.

The recount must not race with a library user's Open, Close or copy. So the command takes the segment's named mutex. I expose `segmentMutexName` so the tool and the library agree on the name. It is built from `kMutexSuffix`, whose value I still need to check matches the library's. Under the lock there are three outcomes. With zero live connections, the existing `removeSegment` destroys the segment and its key file. With a count that already matches, nothing is done. Otherwise `writeConnections` attaches and memcpys the new count into the first `kCountBytes` bytes of the segment.

There are two leftover states when the segment is not found at all. The first is a half-built file from a creator killed while allocating. The listing passes over it, and attaching through the platform layer should clear it, so `clearHalfBuiltSegment` just attaches and detaches; I should confirm that the platform layer really removes such a file on attach. The second is a key file whose segment is already gone. `removeKeyFile` removes it only under strict conditions: the name must be non-empty and contain no slash, and `lstat` must show a regular file owned by the effective uid. This needs sys/stat.h. It keeps repair from deleting anything outside the key directory or belonging to another user.

Other pieces change alongside. The shm command gets a repair subcommand that takes at most one NAME and skips "(long name)" rows when repairing everything. The help text and the exit-status wording need updating for a mutex that stays busy. The catalog header gains the new declarations.

The test should open the segment twice in this process and once in a child killed with SIGKILL, so that show reports 3 connections. Repair should then print "connections 3 -> 2", and a second run should report nothing to repair. After both local closes the segment must be gone, which proves the count is right. A segment whose only user is dead must be removed along with its key file and mutex, and repairing it again must report "no segment, nothing to repair" with exit 0.